WriteUnicodeCharacter accepts any 32-bit value, including ones above U+10FFFF, which have no valid UTF-8 or UTF-16 encoding. Writing them silently produces some other character or malformed output. Out-of-range code points should produce the replacement character U+FFFD instead.

Both WriteUnicodeCharacter overloads, for std::string and for string16, currently pass the caller's code_point straight to Write inside a try block. Nothing checks the range. A value above 0x10FFFF has no UTF-16 surrogate form, and UTF-8 is capped there too. The bits that still fit in the output would most likely name a different character, or give bytes a reader rejects. The cleanest fix is to clamp before Write. Any value greater than 0x10FFFF becomes 0xFFFD. I do this in one small shared helper so both overloads behave the same, and I don't touch Write itself, which other paths may call. Returning 0 would be the other choice the code hints at, but callers may read 0 as a failure. Emitting U+FFFD keeps the output well-formed and shows where the bad value was.

This leaves the exact boundary and what happens below it. 0x10FFFF must still encode normally, and 0x110000 and 0xFFFFFFFF must become U+FFFD. Surrogate values are not part of this fix. Tests should pin the boundary on both overloads. They should check that the return value is the length of the U+FFFD encoding, meaning 3 UTF-8 bytes and 1 UTF-16 unit, assuming Write returns the number of units written. They should also check that a null output still returns 0.